When the uninstaller walks an installation, whether to check that no file is in use, to list its sub-folders or to remove the tree, another process can move a folder away and put a link to some other folder in its place. The walk then follows that link and may remove files that were never part of the installation. Files behind such a link must stay untouched, and the link itself should only ever be treated as a link. The header comments for these three functions should state this.

The header promises that `checkFilesNotInUse`, `removeDirectoryRecursive` and `subFolderList` skip links and mount points. The implementations probably work on path strings through `QDir`, though, so every step resolves the full path again. A check made when the entry was listed therefore says nothing about what the path names a moment later, and a folder swapped for a link between listing and removal gets followed. I want each folder opened from its parent without following a link, held open while it is handled, and every entry removed by name inside that held folder. The `FolderHandle` additions give me that: `existingSubfolder` with no follow, `entries`, `removeEntry`, `removeFolderEntry`, `isOtherFileSystemThan`, `canWriteEntry` and `isEntryInUse`. Checking with `QFileInfo::isSymLink` before each step would leave the same gap open, so I am not doing that.

There is a side effect. `entries` returns names in the file system's order, not the directory object's order, so the removal has to sort them itself. The doc should say plainly that this is name order ignoring case, as a default directory object sorts. The doc also needs to describe the swap case: what was held goes wherever it was moved, and the link left in its place is removed only as a link. The remover test should pin this down. The link's target keeps its files, the moved-away folder ends up empty, the link remains, "Failed to remove: app" is logged 10 times, and the failure box is shown.